When a terminal program such as minicom or screen has a serial line open without taking a lock file or setting exclusive mode, our port open goes ahead anyway. We then reconfigure the line under that program to raw mode with our own settings. The program also receives the bytes we send, or the replies meant for it. Instead, the open should be refused as "in use elsewhere", naming the program that holds the port. Separately, when we close a port we have probed, the line should be left with the settings it had before we opened it.

Today SerialPort::open refuses a port only when something claims it: our own set of claimed paths, a lock file found by the locker, or the kernel's exclusive mode, which the open itself runs into. A plain terminal program does none of these things. It only holds a descriptor. So we open the device, run cfmakeraw over its termios, set our own flags and line bits, and start talking. The other program then sees its line change and our traffic arrive. The only way to notice such a program is to look at open files in /proc, which PortHolder::fromOpenFiles already does.

I add a check after the lock-file refusal and before the actual open. If the path is a terminal device, I collect the processes that have it open. If there are any, I describe them into m_holder and refuse with InUseElsewhere. I keep the check to terminal devices because for any other character device an opener means nothing to us. Whether a device is a terminal is decided by isTerminalDevice, which reads the tty drivers table. Scanning /proc costs a walk over every process. A caller that probes many ports should scan once and pass the result in, so open gains an optional const OpenDevices* and falls back to fromOpenFiles when it is null. A pseudo-terminal needs care: the process holding the master end is the device itself, for example a simulated dongle, not a user of it. The holder lookup has to skip it, or we would refuse every pty-backed device.

Restoring the line is the second half. I copy the termios right after tcgetattr and TIOCEXCL and keep it in a unique_ptr, which is set only once the open succeeds. close() applies it with tcsetattr before clearing exclusive mode. Because the member is a unique_ptr to an incomplete type, the header's implicit constructor no longer works, so the default constructor moves into this file.

Tests should cover three things. A plain holder blocks the open while it lives, whether it lets go by closing or by being killed. A pty whose only other holder is its master end opens fine and lists no holders. When a terminal program holds that pty as well, the open returns OpenFailed, the refusal is InUseElsewhere, and holder() reads "portholder (process N)". Test helpers that open a master should use O_CLOEXEC, so that child holder processes do not inherit it.